Several test files each carry their own small helpers. One turns a colour stored in the tables' blue-green-red order into a QColor. Another prints a sheet to PDF and rasterises it with pdftoppm. The nail-board test has both. More tests, such as print-fault tests, will need the same steps, and copying them again invites drift.

The wanted outcome is one shared set of these helpers that every test uses, with the nail-board test behaving exactly as it does now. When printing or rasterising fails, the test should report what went wrong instead of stopping at a bare failed check.

Today the nail-board test defines `fromBgr`, which picks the low byte as red, the next as green and the third as blue. It uses this in the printed-page check, in `drawingStacksInOrder` and in `stripsCoverOrShowTheLines`. The printed-page test does its own work in line. It finds pdftoppm with `QStandardPaths::findExecutable` and skips if it is missing. It makes a `QTemporaryDir` and prints the sheet to a high-resolution PDF `QPrinter`. It runs the rasteriser at 96 dpi with `-png -singlefile`, waits up to 60000 ms, compares the exit code to 0 and loads the PNG. Each step is a bare `QVERIFY` or `QCOMPARE`. A failure says which check tripped, but never why pdftoppm failed or which step broke.

These same steps belong in a shared support unit under `tarvel::test`. Any test can then include it instead of `program.h`. `tableColour` gives the colour conversion with the same byte order, so the expected colours do not change. `pdfRasteriserInstalled` answers the skip question. `printAndRasterise(sheet, dpi)` returns a `PrintedPage` that holds the image and a problem string. The problem string names the failing step: no temporary folder, printing could not begin, pdftoppm did not finish, a non-zero status with its stderr, or an unreadable page. I prefer returning a problem string over asserting inside the helper. A QVERIFY in a non-test function only returns from that helper, and the caller would carry on with a null image. Returning the reason lets the caller write one `QVERIFY2(printed.problem.isEmpty(), ...)` and still get a precise message.

The helper also checks `exitStatus()` as well as the exit code. A crashed pdftoppm is then reported as a failure rather than slipping through on a stale exit code. It launches "pdftoppm" by name rather than by the path found earlier. That is probably fine, since the skip check uses the same PATH lookup.

Inside the test one name now collides. The test already calls the sheet's inked box on the page `printed`, and that name fits the returned page better. So I rename the box to `onPaper`, alongside `onScreen`. The size comparison, its message and the origin calculation keep their meaning under the new name. The image is taken as `const QImage&` from the `printed` value. That is valid because the value lives until the test function ends. The temporary folder is gone by then, but QImage holds its own pixels after loading, so nothing dangles.

With the printing moved out, the includes for QPrinter, QProcess, QStandardPaths and QTemporaryDir go from this file. `program.h` becomes `support.h`, and `using namespace tarvel::test` is added. Other tests move the same way. The main-window test drops its hand-written list of sheet names, presumably in favour of the shared one. The new print-fault test relies on the same helpers. I should check that every test target links the support source.

What the tests must pin down stays the same. The board fill still sits at the expected origin-relative point within tolerance 16. The arcs still appear on the page only when the sheet was opened. Stacking and strip colours still match the table values. The only visible difference should be clearer messages on failure.